The comment describing how the real HID library handles HidWrite and HidRead no longer matches how it behaves. The write and read rules for reports, padding, timeouts and query matching need to be stated correctly. Otherwise anyone writing against the library, or changing the service, relies on a contract that is wrong. A fuller account of the rule should be referenced.

The comment today says HidWrite pads a short report to the collection's report length and refuses a longer one. It says HidRead returns the first input report after the latest write, waited for up to one second, and that this report also reaches the callback. For feature-only collections it returns the feature report named in buffer[0]. The library's behaviour has changed, probably alongside code elsewhere in this change. A write now tries the output report length first, then the feature length, padded with zeros. If a report is longer than both, it is sent without its zero tail, and only refused if it is still too long. The write waits at most 300 ms. A read now pairs with the query written before it, 07 80 or 07 81. It takes the first input report that starts with those two bytes, or the feature report when that starts with them. It waits up to 300 ms, fails at once with no prior query, and no longer hands the matched report to the callback.

I rewrite the comment rather than leave it half-true. I keep the simulated keyboard's description, the read-once rule and the untouched-buffer-on-failure rule, since those do not change. The full matching rule is long for a header, so I point to docs/keyboard-reports.md, which has to exist and agree with the comment. Tests should pin down the following: the output-then-feature fallback, trailing-zero trimming, refusal when the report is still too long, a read with no query failing immediately, a matched reply not reaching the callback, and the 300 ms limit.